target_path strips the query and fragment by searching the request target for either '?' or '#' with a general set search. For a long target this is slower than it needs to be. I want it to stop at the first '?' or '#' in one pass, with the returned path exactly as before.

Today target_path strips an absolute-form prefix where there is one, then cuts rest at rest.find_first_of("?#"). The header-field check in the net code gets the same treatment. Its rationale is that find_first_of searches the set of bytes once for every byte of the text. For a two-byte set, a plain loop that compares each byte against '?' and '#' and returns the first index is simpler and does one pass. So I am adding a small helper in an anonymous namespace, query_start, that returns that index or npos. Because substr(0, npos) keeps the whole string, a target with neither character behaves as it did before. I am not restructuring target_path itself.

Edge cases to keep stable: an empty rest, a '#' that comes before a '?', a leading '?', and targets with no delimiter at all. A test should check that the result matches the previous behaviour on each of these, in both origin-form and absolute-form.